Every routine in the transient-stability engine takes the whole StabilityModule and is free to read or write any field of it. That makes it hard to tell what a routine like FAULTSW actually depends on or changes. The fault switching can rewrite the admittance matrix, the fault flags and the bus voltages, and nothing in its signature says so. I want each routine, the fault switch included, to declare exactly which data it reads and which it modifies. Read-only inputs such as case data, machine data and settings should be const. The numerical behaviour of the run must stay exactly as it is now.

Today FAULTSW, networkStart, solveDense and internalVoltage all take StabilityModule& and reach into one flat bag of arrays. FAULTSW reads FAULT and APPLIED and rewrites YB diagonals, with YSAVE kept for restoring them. On clearing it resets VM from VM0, and on a line trip it folds the series admittance between FBUS and TBUS into both diagonals. If anything changed, it calls networkStart. That routine assembles YB plus YLOAD plus the machines' 1/(RS + jXDP) into the dense YWORK and IWORK space, solves the system, and writes VM and VA. None of that flow is visible from the signatures, so a reader has to read every line to know what a call can touch.

The module is being split into grouped parts across the engine. Case data (NBUS, NMAC, VM0), machine data (RS, XDP, MODEL), settings (FBUS, TBUS) and the network (YB, YLOAD, YSAVE, FAULT, APPLIED, FANY, LTRIP) each get their own part. The evolving state (VM, VA, DELTA, EQP, EDP) and the Newton work arrays (YWORK, IWORK) get theirs too. The other routines are being converted the same way: TSINIT's helpers, PLOTOUT, trackAngles and the case reader. This file has to follow, because runStability will pass the parts separately to FAULTSW.

I pass the parts explicitly and keep the bodies otherwise identical. I could have kept StabilityModule& and added comments, but then the compiler enforces nothing. With separate parameters, the case data, machine data and settings become const. That proves FAULTSW never modifies VM0, FBUS or the machine reactances. It does write the network, the state and the Newton space, so those stay mutable. Each helper gets only what it needs. internalVoltage needs only the machine data and the state. solveDense needs only the Newton work space. networkStart reads the case, machine and network parts and writes the state and work space, and I add a comment listing that.

A few details need care. FAULTSW still writes net.FANY = false on clearing, and that flag now lives in the network part. runStability checks n.FANY before calling, so that still lines up. The fault and line-trip buses come from settings, while the LTRIP flag lives in the network part, because runStability sets it during the run. On clearing, the reset of VM copies from c.VM0, which makes VM0 explicitly read-only. Both early returns in networkStart must stay: the one for a singular matrix and the one for non-finite results. They leave VM and VA untouched as before. The constants are unchanged: the pi/2 rotation, kFaultAdmittance with its -0.0 real part, and the kMinimumDiagonal floor.

Any other caller of FAULTSW or networkStart has to move to the new signatures. The caller in runStability is already being changed. Whether StabilityModule still exposes the old flat names elsewhere, for example in reset(), needs a look. Those names must map onto the new parts, or the build will catch it.

A test should pin down bit-identical output from a full run with a bus fault and a line trip. That means the same plot values for every step, the same MAXANGLE values and the same step count. Separate cases should check that the post-fault restart still takes VM from VM0, and that a near-singular network leaves the voltages unchanged. A compile-level check should confirm that FAULTSW cannot modify the case data, machine data or settings.